A whole-area run can evaluate reference spectra at a NaN energy once per point. Today every such evaluation writes "nan EeV in XafsSpectrum::doubleNormalizedPreBase" to the debug output, which floods the log. The first occurrence in a run should still appear at once, and the rest should be counted and reported as a single total when the run ends. Separately, loading a spectrum should be able to tell the caller why it failed.

At present `XafsSpectrum::doubleNormalizedPreBase` writes the NaN message through `qCDebug(lcPhysics)` on every call with a NaN energy. The LCF reference evaluation and the engine's `reportNanEnergies` probably do the same, each with its own copy of the text, so a large map gives one line per point. I want a single counter shared by all three, in a small `NanEnergies` namespace beside the spectrum. `note(count)` adds to an atomic, because bands run on worker threads. It writes the message only when the previous value was zero, so only the first note of a run prints. `endRun()` exchanges the counter back to zero and, when more than one was noted, writes "message : N evaluations in this run". It returns N.

The engine can total its NaNs per batch and call `note(nans)` once. The `count > 0` guard keeps a zero total from touching the counter. The end of a run probably belongs in `BandedJob::finish`, after `finished(stopped)`. The test has to clear any leftover count with `endRun()` first, evaluate twice, expect the message once, and then expect the total line with a return of 2.

`load` also gains an optional `QString* why`, passed through to `SpectrumFiles::readSpectrum`, so that a caller such as the batch reference check can report the reason for a failure.